Moving input tables into a drawing looks up every name through the name index. Each lookup hashes the name and probes a slot that is essentially random. On a large station that costs a cache miss per lookup, even though the walk usually asks for names in roughly the order the tables list them. We want these ordered walks to be faster, with every answer unchanged.

Today NameIndex::Find hashes the name, calls Probe and reads the slot, so consecutive lookups land in unrelated memory. The transfer walk asks for names in about table order, and several walks may interleave, probably one per table. So I'm adding an optional caller-held cursor. It remembers up to four candidate entries, each being the entry just after a recent hit. Find first compares the asked name against those candidates. If one matches, it returns that value and advances that slot. Otherwise it falls back to the hash probe and records the entry after the hit, rotating through the four slots. A guess only counts when its stored name equals the asked name, so the result is always the plain lookup's result. An empty cursor entry (0) and one past values_.size() are skipped. A miss leaves the cursor untouched. IoNameIndex needs a matching overload, and TransferInputTablesInto should keep one cursor alive across the lambda.

The test should pin down that the cursor lookup returns the same pointer as the plain Find for several access patterns: names in insertion order, three interleaved runs of that order, random lookups, a name that is missing, and the empty string. It should use enough names, with repeating prefixes and varying lengths, that false guesses really happen.